When the camera is unplugged or its connector disappears while several HEIC photos are being converted to JPEG, the run ends immediately and the window waits for those conversions. The photos already in hand should still be converted and placed, with the run ending afterwards, without the window ever waiting.

Today DeviceGone gives up the commands in flight and calls End at once, and ConnectorGone does the same. End runs MakeOutput so that fetched photos are in place before anyone is told. With conversions still under way, that probably makes the window's thread wait for them. CopyNextPhotos already avoids this on the normal path: when nothing is in flight but photos are still waiting or the maker is busy, it returns, and Resume ends the run after the last photo is placed. I want the unplug and connector-gone paths to reuse that route rather than drop the conversions, which would lose photos. So I will remember the end reason, clear InFlight_, drop the pending commands that were never sent, and let Resume call End once the maker is idle. I will also factor the "still converting" check out of CopyNextPhotos.

There are edge cases. A second DeviceGone or ConnectorGone after the end is deferred must do nothing, and End has to clear the remembered reason. Late replies to commands that were given up must produce no output. The test should pin this down: right after an unplug or a lost connector, InFlight() is 0 and two late replies yield nothing. The Terminated case still shows 2 in flight. After RunToEnd, each case records exactly one end and the expected files are written.